The benchmarks that run bare libpq statements each carry their own private routine for turning ? markers into $1, $2 and so on. That routine can drift from how the database layer rewrites the same SQL. The benchmarks should use the same translation the program itself uses, so bare and model timings measure the same statement text.

Today this benchmark file defines a local numberedMarks helper, and another benchmark file has an identical copy. The helper walks the SQL, toggles a quoted flag on each single quote, and replaces each unquoted ? with $ and a running number. BareQuery builds its statement text that way, and so does BM_ServerBareSelect in the other file. The database layer already has its own rewrite, db::translateSql. Keeping a second, simpler copy means the "bare" path may not send what the model path sends. It also means two copies have to stay alike.

I'll include core/uDatabase.h, delete numberedMarks, and build the text with db::translateSql(sql, nullptr, nullptr). I pass null for the two out parameters because the benchmark needs only the translated text. I should check that translateSql returns a QByteArray, or something BareQuery's text member takes, and that null is allowed for both extra arguments. The same edit goes into the other benchmark file. A check worth keeping is that both bare benchmarks still bind the same number of parameters that the translated text numbers.